The protocol (audit log) view in the station's window sizes its columns with fixed pixel values. With larger fonts or other screen settings, timestamps, action names and change values get cut off. The user has to widen the columns by hand. The entry count also says "1 Einträge." when only one entry is shown. Columns should fit their usual content at any font size, and a single entry should read in the singular.

In the Tprotokollform constructor, each header section is resized from a hard-coded array: 130, 130, 110, 90, 170, 90, 70 and 200 pixels. The rows already take their height from list->fontMetrics(), but the widths ignore the font entirely. A wider font therefore truncates the date-time columns and the longer action texts.

I could call resizeColumnToContents on each column, as the overview form now does. But this model fetches rows lazily as the user scrolls (canFetchMore), so measuring contents would only see the first batch and would cost time on large logs. I'll measure representative sample strings with horizontalAdvance instead, plus a small margin. The samples are a full German timestamp, a station id, an account name, "Gerätezuweisung entfernt", value arrows like "0000000 → 0000000" and a gate/details text. The source is UTF-8 with umlauts and arrows, so the samples go through QString::fromUtf8. The details column still stretches as the last section, and the user can widen any column.

In showCount, "Kein Eintrag passt zu dieser Auswahl." still covers the empty case. The "ältere folgen beim Blättern" message still wins while more rows can be fetched. Otherwise I'll add a branch for exactly one shown row that gives "1 Eintrag.". A test should check the hint text for zero, one and several fully loaded entries. It should also check that no column is narrower than its sample text under the current font.